A shared budget caps how many bytes the archive checks may decode, but it is enforced in two separate places, each with its own ad hoc scheme. The parallel checker throws out of its output callback, and rebuilding entries from the central directory throws out of its own callback. Both throw through the decoder, duplicate the same arithmetic, and skip the rebuilder's read accounting when they fire. I want the entry check itself to honour a budget shared across checks and threads. A check that would go past it should end as "not checked, decoding limit reached", and every check after it should too.

Today the budget lives in each caller's sink. In TParallelCheck::Work the sink subtracts each output chunk from FDecodeLeft and throws TDecodeLimitReached when the result goes below zero. The catch block then fabricates a TCheckResult with Reason set to DecodeLimit. TRebuilder::DataMatches does the same with its own int64_t FDecodeLeft and a TBudgetSpent exception. That exception unwinds all the way out of the loop in RebuildFromCentral, where a try/catch swallows it so that entries already made stay. So an ordinary outcome, running out of budget, travels as an exception through the decoder and across several frames. And when it fires inside DataMatches, the line that charges FReadLeft for what was consumed never runs.

I'll make the check aware of the budget. TCheckOptions gets an optional pointer to a std::atomic<int64_t> of decoded bytes still allowed. In CheckEntryData, whenever a step produces output, I fetch_sub that amount. If the value before the subtraction was smaller than the step's output, the function returns NotChecked with TNotCheckedReason::DecodeLimit. The boundary stays where it was: the old code threw only once the remainder went negative, and equality is still allowed. I deliberately leave the counter decremented even on failure. It stays negative, so any later check with positive output also stops, which is the "every check after it" behaviour I want. An atomic is needed because parallel workers share one counter. TParallelCheck's FDecodeLeft has to be that type to pass its address, so its declaration needs a look. I'm keeping this out of the Sink because the sink only sees bytes and can only leave by throwing. A returned result is the natural channel.

Then the callers get simpler. Work keeps its sink only for FStopping, which still has to throw TCheckStopped to abandon a check mid-stream, and it points options.DecodeLeft at its counter. The TDecodeLimitReached type and its catch go away. In the rebuilder, FDecodeLeft becomes atomic and DataMatches points options.DecodeLeft at it. A budget stop now just makes DataMatches return false, and the read allowance is charged as for any other try. TBudgetSpent and the try/catch in RebuildFromCentral go away, leaving a comment that entries made so far stay.

One consequence to watch: without the exception, the inner loop over shifts goes on after the budget runs out. Each further try should stop at its first output, but it still reads a window and is charged for it. The outer loop relies on rebuilder.Spent() to end. I need to check that Spent() reads the atomic and treats an exhausted decode budget as spent, not only the read allowance.

A test should share one budget of one and a half times the content size across repeated checks of the same deflate entry. The first check must come back Ok. Each of the next two must come back NotChecked with reason DecodeLimit, which pins both the "passes it" cutoff and the sticky exhaustion.